The logic that brings the cached document back in line with the data file, after another process has changed it, appears twice: once for single edits and once for flushing grouped writes. The two copies have already drifted. The flush path skips the reload whenever a write is marked as in progress, but the edit path has no such exception. The flush path also carries its own loop for writing every byte. I want one consistent rule: whenever the cache no longer matches the locked file, it is reloaded and the pending grouped edits are applied again. The result must be the same whichever path runs.

Today `ModifyLocked` and `FlushEntry` each check, while holding the data file's lock, whether the entry still matches the file. They compare `entry->valid` and `entry->id` against `FileId::Of(locked.st)`. If not, they read the rest of the file with `ReadRest`, parse it with `IniDocument::Parse`, replay every function in `entry->pending`, and record the new id. The code is identical except for one extra condition on each side: `ModifyLocked` skips the reload when `replaceAll` is set, and `FlushEntry` skips it when `entry->writing` is set. The flush path also writes the serialized bytes with its own loop around `::write`, which retries on `EINTR` and reports failure on any other error.

Both callers hold the file lock and the entry lock when they check, so the locked file is what they are about to replace. If the cache is stale and the flush skips the reload only because `writing` is set, it serializes a document that may not include another writer's change. That change would then be overwritten. I'll move the check into one helper, `CatchUpWithDisk(entry, path, locked)`, with no exception for `writing`. Both paths will then follow the rule the edit path already uses. I still need to confirm that nothing in the flush path relied on that exception. It probably covered overlapping flushes, and I'll read how `writing` is set and cleared around `ReplaceLockedFile` before settling this. The helper can return early when the entry is valid and the id matches, so callers don't need to repeat the condition. In `ModifyLocked`, `replaceAll` still skips the catch-up, because the whole document is replaced anyway.

For the write loop, I'll call a shared full-write routine, `WriteAllBytes(fd, data, size)`, from the lambda passed to `ReplaceLockedFile`. I have to check that it retries on `EINTR`, returns false on any other error, and leaves `errno` intact for the failure report. Otherwise the error message would change.

Ordering matters in `ModifyLocked`. `RemoveUnlessKept cleanup` must still be built before the catch-up. If the read fails, `Fail` throws and a file created by this write is still removed. The later `entry->valid = false` has to stay after the catch-up. A test should set up grouped pending edits, change the file from outside, and then flush. The flushed file should contain both the outside change and every pending edit. The same check should cover a flush while a write is marked in progress, and a `replaceAll` write, which should not read the disk.